After files are added to the source list without recomputing the modular structure, the component, module and new-name columns are taken from the wrong files, and toggling a component or module hits the wrong files. Each file should keep its own structure results.

Today SourceItemColumns and ToggleStructureUnit look up Components, Modules, Names and NewFileNameAt using the entry's current list index. The structure lists are filled in list order at computation time, but a long list is not recomputed on every change. A new entry inserted into the sorted list shifts the indexes of every entry after it, so those entries read their neighbours' rows. A new entry also claims a row it never had. I want each TSourceFile to carry the row it held at the last computation, and -1 if it was added since. Insertions shift positions but leave that number alone. NumberStructureRows sorts first, then numbers the entries. CalculateModularStructure calls it just before it fills Names, so the numbering probably matches the order the lists are filled in. I prefer this to recomputing on every insertion, which costs too much on big lists, and to keying the results by path, which would need a lookup on every row drawn.

Edge cases follow from this. An entry with row -1 gets no structure columns at all. Unchecking its unit clears only that entry, because no other file matches a missing row. While I am in ToggleStructureUnit I also want to fix the prefix for a file directly under the root. The prefix currently stops right after the root and its separator, which takes in every file; it should reach one character further. Tests should insert a file that sorts ahead of existing ones and check that the old entries keep their columns and the new one shows none. They should also check that toggling a unit on a root-level file affects only the matching files.